The OK check works out how far a Modbus request reaches into the data memory, but only as the last byte, and only inside the check. Other code needs the same span as bit numbers, from first bit to last: for example, to compare requests against each other. It should use one shared rule, so the check's byte limit and any later use cannot drift apart.

Today `check_table` computes `last` inline. For a status request it reads the start bit, refuses anything outside 0 .. 7, and takes `position + (points + bit - 1) / 8`. For a register request it takes `position + 2 * points - 1`. It then fails with `tx.tooMany` when `last >= kModbusDataBytes`. Only the last byte comes out of this, and it stays private to the check. I want one function, declared in the header, that gives the first and last bit counted from position 0 bit 0. The check then takes the last byte as `lastBit / 8`. Copying the arithmetic elsewhere would let the two versions disagree.

With the start bit already held to 0 .. 7 and a non-negative position, dividing the last bit by 8 gives the same byte as the old formulas whenever points is at least 1. I should confirm that points is validated as positive before this point. With zero points the status case can land one byte lower than before. `bit` stays 0 for register requests, so the register path ignores it. A test should pin the boundary: a status request that ends exactly on the last data byte passes, and one more point fails. The same goes for a register request. It should also check `firstBit` for a status request that starts at a nonzero bit.